After まとめて作成 (class set), the completion message gives the sheet numbers but not the random seed used. A teacher therefore cannot remake that set of sheets later. The message should also state the seed, and the test should expect it.

Today ClassSetClick passes FreshSeed() directly into DeliverClassSet. The completion box reads "3枚のプリントを作りました（No.12～No.14）。", so the seed is lost once the set is made. I am making the seed an explicit value for every sheet-making command. It comes from TakeSeed, which uses the seed the teacher typed through 乱数のもとを指定 once and otherwise takes a fresh one. That way Preview, 診断プリント and まとめて作成 all share one path, and the teacher can give a seed back. For the class set, I take the seed before delivery, pass that same value to DeliverClassSet, and append it to the message as "、乱数のもと %4".

In this test the seed is fresh, so its value is unpredictable. An exact QCOMPARE would no longer work. Instead I match the whole text with a regular expression, requiring "乱数のもと " followed by digits and anchored at both ends, and I print the actual text when the match fails. The page count and the words checked for No.12 stay as they are.